The voxsifter tool's extended help ("-hh") lists its own options one per line but leaves out the input options for runs over several files. A user looking for how to read many files as one, or how to buffer tiles, has to dig through the framework's help, which shows these options only in examples, if at all. The tool's own section of the help should also list -merged, -buffered, -lof and -neighbors_lof, each with a short line of help, and each only once.

At the moment the tool's "-hh" section is built only from voxsifter_option_rows(), and the standard Pelkart rows follow it. The test checks that the tool's section lists each option once and includes the options users look for first. For the several-files options it only checks that "-merged" and "-buffered" appear somewhere in the output. That check passes because the framework's text happens to mention them, not because they are listed as options. I want them listed as rows in the tool's section. I don't want a hand-written copy of their names and help in the tool, because it would drift from the parser. Instead I'll have LASreadOpener expose several_files_help(), which takes the rows of READ_OPTIONS that carry a help string. The tool can then print las_option_synopsis for each of them next to its own rows, and nothing is typed twice.

In the test, these options belong to the tool's own words. That means they have to be added after the voxsifter rows and before tool_words is counted, so they fall inside the part of the help that is checked line by line. The uniqueness check on the listed words then also covers them. I'll move "-merged", "-buffered", "-lof" and "-neighbors_lof" into the list of words that must appear among the listed options, and drop the loose searches of r.err. That pins down both their presence and their position. The test file also needs the header for LASreadOpener.